The playthrough test's health-bar check is too loose and says too little when it fails. After keypad 5 shows the game picture, it passes if about 98% of the pixels in the bar's area are red. So a bar that is a few pixels short, has gaps, or runs past its end still passes. When it does fail, the message gives no position and no health value. I want the test to require exactly the drawn bar: red on rows 580 to 589 from x 50 to 7 × health + 10, and not red just past that end. A failure should name the pixel at fault and the expected extent.

Today `health_bar_shows` clamps the right edge to `std::min(710, 7 * line.health + 10)`. It walks rows 580 to 589 from x 50 to that edge, counts pure red pixels, and returns true when at least 98% are red. The assertion after keypad 5 also requires `game_line.found` and `health > 0`, and when it fails it only says keypad 5 did not show the health bar. The 2% slack hides off-by-one errors in the bar's width. Nothing looks past the right edge, so a bar drawn too long also passes. The `min(710, …)` clamp can cover a bar whose length does not follow the formula at high health.

I'll swap the boolean for a function that returns an empty string on success and a description otherwise. That lets the one assertion print why it failed, and the README path can still test `.empty()`. The scan covers x from 50 to `right + 1`, where `right` is `7 * health + 10` with no clamp. Every pixel up to `right` must be red and the one at `right + 1` must not be. The first mismatch is reported with its coordinates, whether it was wrongly red or wrongly not red, the health, and the expected extent. Counting a percentage and reporting it would still give no location, so an exact per-pixel check reads better. If the screen can be narrower than a very high health's edge, `shot.rgb` bounds still need a look.

There is an edge case at low health. At health 5 the edge is 45, left of where the scan starts, so there is nothing to check. I'll treat a missing debug line or `health <= 5` as a failure and quote `line.text` so the reader sees what was parsed. This is stricter than the old `health > 0`.

The README capture after 100 more frames uses the same function, so it now saves `game.png` only when the bar matches exactly. The test should pin down the bar's exact right bound on all ten rows, plus the unpainted pixel just past the end.